The history list only holds a fixed number of entries, and everything in it is gone when the program closes. After a busy stretch, Save History can write only what is still in the list. Nothing from the previous run can be looked at again.

I want every entry written to a per-day file under the program's data folder, kept for a configurable number of days. The end of the last run should show, marked, when the program starts. Save History should write this whole run. If the file cannot be written, the user should be told once and the list should keep working.

Today `AppFramework::OnSaveHistory` writes straight from `m_history.write`. `HistoryModel::add` drops the front entry once it holds `Capacity`. So whatever the list let go is lost for good, and a saved file is never longer than `Capacity` lines. A flood from one sender also pushes everyone else out. The model is gaining a per-sender bound that folds older texts into a summary line pointing at the history file, but that summary only makes sense if such a file really exists.

I don't want to raise `Capacity` or have the model write to disk itself. Instead I'll add a separate `Journal` that `AppFramework` builds from the data location plus "history", the program title and a kept-days setting read from `QSettings`. It is fed by the model's new `recorded` signal, which fires for every entry passed to `add` before any folding or summing. At startup the framework hands the journal's last `EarlierEntries` lines to `addEarlier`. Save History uses `writeRun` while the journal is writing, and falls back to the list otherwise. The failure handler is queued because the journal can fail inside an `add`, and adding the failure text to the list right then would re-enter the model.

The shell tests need to pin this down through the real `ShellApp`. I'll add two small helpers. `linesOf` reads a file as UTF-8 and drops the empty piece after the final newline. `setKeptDays` writes `Journal::KeptDaysKey` under the program's settings. Writes should batch: two adds must leave the file empty at first, and must ask the platform for exactly one pause of `FlushIntervalMs`. The test then waits for the file to hold both lines in `line(i, true)` form. That form must carry the terminal, peer and rendered control character, such as ␛ for escape. I remove that interval from `realDelays` first, since the test platform probably fakes listed delays.

For the earlier run, one row writes a few entries and another writes more than are shown. A second app must show `min(earlier, EarlierEntries)` rows of kind `EarlierRun`, each containing the ［前回］ marker and taken from the newest end. Its Save History must hold only its own line. The day's journal must equal the first run's lines plus that line, so earlier lines are not written a second time.

`saveHistoryWritesWhatTheListLetGo` fills past `Capacity` by five. With the default kept days, the save holds all of them. With zero, it holds just `Capacity` and no day file appears. The first saved line must match the oldest expected entry, the last must match the list's last row, and no message may appear. For retention I'll seed files named program-yyyy-MM-dd.txt. Today and 29 days ago stay, while 30 and 400 days ago go when 30 days are kept. Another program's 40-day-old file must stay untouched, and the two surviving days are what the list shows.

For failure, pointing the data path at an ordinary file makes the folder impossible to create. Three adds, each followed by a flush, must emit `stateChanged` only once and leave the state `Failed`. They must also yield exactly one later message mentioning 履歴ファイル. That same text becomes the list's last entry, and a later add still appears after it, so the list carries on without the file.